magnifex-render decides which channels a node renders, and which file channels it is given, by checking whether the class is named Magnifex and then reading its mode and type knobs. Any other plug-in gets every file channel, and all of its output channels are treated as its own. A plug-in that renders only some of its output channels and fills the rest with a constant would overwrite the file's other channels with that constant. The host should take this from the plug-in itself, so that any node can have its unrendered channels carried from the input.

Today `run` builds a `reading.forNode` callback only when `cl.className == "Magnifex"`. That callback collects the channels named with `--channels` and calls `channelsGivenToMagnifex` to pick which file channels the node gets. In `drive`, the `OtherChannelsRule` gets `channelsTheNodeRenders(hostNode)` when there is an input. That helper lives elsewhere in render_command. It returns nothing for any class other than Magnifex. For Magnifex it gives RGB, plus alpha when mode is 1 and type is 1 or 2. So the host holds a copy of one plug-in's rules, keyed on its class name and knob values. It breaks if Magnifex changes what it renders, and it does nothing for any other plug-in.

The fix is to ask the loaded plug-in. I plan a new runtime header, PluginRenderedChannels.h, with two calls. `pluginTellsRenderedChannels(library)` says whether the plug-in reports its channels at all. `pluginRenderedChannels(library, node->op())` gives the set for this node as it is configured, or nothing, meaning all channels. I could instead make the existing class-name table bigger. That keeps the same coupling and still needs a host rebuild for each plug-in, so I'd rather ask the plug-in.

The timing is awkward. `reading` and the `FileSequenceSource` are built before `PluginLibrary::load`, but the filter in `forNode` must follow the plug-in's answer. I'll install the callback every time, and have it capture a `shared_ptr<bool>`, set false at first. Right after the library loads I set that bool from `pluginTellsRenderedChannels`. No file is read before that point. My plan relies on that, but I should still check that nothing between building the source and loading the library reads a frame, for example a probe of the first file for its size. When the bool is false the callback returns all true, so plug-ins that say nothing keep every file channel, as non-Magnifex classes did before. When it is true, `channelsGivenToTheNode` applies the same rule as before: the first `kChannelsTheNodeReads` in host order, plus the asked-for channels.

`drive` gets a new `rendered` parameter, an optional `ChannelSet`, and uses it in place of `channelsTheNodeRenders`. The call site works it out from the library and the node after any script or knob settings are applied. This matters because what the node renders can depend on its knobs, as mode and type did. The `input ? rendered : std::nullopt` guard stays, so without an input file nothing is carried. The `--channels` handling of `reading` stays too.

Elsewhere, `channelsRenderedBy` and `channelsTheNodeRenders` come out of the other-channels code, along with the include of HostNode.h. `channelsGivenToMagnifex` becomes `channelsGivenToTheNode`, and its comment now talks about any node that reports its channels. The existing test just switches to the new name. The Magnifex plug-in itself needs to export the query so its behaviour doesn't get worse. That lives outside this host and still needs a look. The same goes for how `PluginLibrary` looks up an optional symbol.

For tests, I want to pin down that a plug-in without the query gets every file channel and is treated as rendering everything. For Magnifex in sequence mode with CG or hybrid material, alpha should count as rendered, and it should not in the other cases. The filter has to act on the first file read even though the source is built before the library loads. A test with a stub plug-in that renders only red would show non-Magnifex classes now get their other channels carried from the input.